Cards spawned during a silent match are left with a blank id, so anything that looks cards up by id cannot tell them apart. Every card should get a real, distinct id whether or not the match emits events, with the event-recording code tidied alongside.

Today `new_card` stores `fresh_id()` only when `emit` is set and otherwise pushes a default `Id{}`. `MatchState::ids` even documents that silent matches leave these blank. I'll make it always call `fresh_id()` and update that comment. A side effect to check is that silent matches now draw from the id counter, so any expectations about later id values may shift. A test should pin down that cards from a silent match have distinct, non-default ids.

In the engine, events are built as temporaries and then pushed with `push_back` into `out.events`, whose element type is probably a variant. I'll switch to `emplace_back` with `std::in_place_type`, which names the alternative explicitly and builds it in place. In `finish` the order matters. I have to copy `o` into `outcome` first and only then move `o` into the `Finished` event; otherwise `outcome` would get a moved-from value. A test should check that the `Finished` event and `outcome` hold the same result. `TableSpec` fields also get empty default initializers, probably so that test specs can leave out zones cleanly.